The login tests are slow. Before every single test the fixture builds a complete store database from scratch, running the schema and seed scripts and setting the admin password "s3cret!". These tests only need a ready-made store to log in against, so they should start from an existing store and not spend most of their time creating one. The password the tests use should also be the same one every other store-based test uses, so nobody has to remember which password each fixture set.

Right now LoginFixture holds a default-constructed TTempDatabase, which gives an empty database. SetUp then calls BuildStoreDatabase on its connection with TCreateOptions{false, "s3cret!"}, which means no demo data and that admin password. After that SetUp closes the connection and points the certificate exchange at db.Path(). Every TEST_F pays for the full schema build, and the password literal is written again in three places: the successful login, the case table, and the schema-version test.

The temp-database support now has a constructor that takes a Store enum, Plain or Demo. It copies a store template that is built once per test process, and when TILLORA_TEST_TMP is set the template is shared across the whole run. The admin password for these stores is TTempDatabase::kTestAdminPassword. So the fixture should construct db with TTempDatabase::Store::Plain and stop calling BuildStoreDatabase, because the template was already built with demo off, which matches the old `false`. I could have kept building in SetUp and only swapped the password, but that keeps the cost this is meant to remove. The template constructor also opens the connection, so the Close() in SetUp still matters. After it, Path() should point at the copied test.fdb, which still needs confirming against the Store constructor.

Every test that used "s3cret!" switches to the constant. In the Case table the field is a const char*, so kTestAdminPassword fits in directly. In the calls to flow.Login a QString is needed, so I wrap it with QString::fromLatin1. The wrong and empty password cases stay as they are, and "wrong" still differs from "admin-pw". One edge case: DatabaseAtAnotherSchemaVersionIsNotUsed rewrites the version row in DbInfo. That change has to land only in this test's copy and never in the template. It does, because each TTempDatabase copies the template into its own temporary folder and sets owner read/write permissions on the copy.

The expectations of the tests stay the same. The right password still logs in and marks the session as admin. Unknown user, wrong password and empty password are still refused with their messages. An unknown certificate still gives "Database certificate not found." A changed schema version still gives WrongSchema. Together these check that, for logging in, the template store behaves like what BuildStoreDatabase used to produce per test.